Punching an object deck costs more than it needs to. Every card builds a fresh 80-column line out of temporary strings and then writes it through the stream's formatted output. For large decks this per-card allocation and formatting is wasteful. Cards should be produced more cheaply, with their text left exactly as it is now.

In `ObjectDeck::punch` the card line is built by concatenating three temporaries: `pad(card_, kCardTextColumns)`, `fmt_int_zero(card_no_ % 10000, 4, 4)` and `pad(deck_id_, 5)`. That allocates several strings per card. The result then goes to `*out_` through `operator<<`, with a separate newline. I want to reuse one buffer. I'll add a `line_` member, kept for its capacity, then clear it and append into it with `append_padded` and `append_int_zero`. The test file exercises `append_padded`, `append_int` and `append_cols`, so these append helpers probably live in the text utilities.

The order matters. The interleave listing gets `"&" + line` without a newline, so I hand it the line before appending '\n'. After that one `write` sends the line and the newline together. `card_` still resets to `kEmptyCard` afterwards, and `card_no_` and `used_` update as before. A test should pin the punched text byte for byte, including the sequence-number wrap at 10000 and the padding or cutting of the deck id to 5 columns.